The comments on the `Batch` interface have grown wordy and repeat one another. The `ListFile` note spans two lines for one idea. `End()` restates failure handling that is described elsewhere. `MayGoOn()` tells the tail rule in a trailing sentence, cut off from the failures it belongs to. I want these comments shorter and clearer without losing any fact, so readers find each rule once, where it belongs.

This is comment work only. The code under these comments stays the same: `MayGoOn()` still returns `may_go_on_`, and `Add`, `End` and `EndBeforeClose` keep their signatures. `ListFile`'s comment fits on one line once it reads "open from the run's start to its end". `End()` currently says that every failed file operation raises `EInOutError` and that the logs whose lines are not known to be safe stay. The second half is already in `MayGoOn()`'s comment. The `EInOutError` half probably belongs with the batch description above, so I will check that the header still says it somewhere before I reduce `End()`'s comment to "Ends the batch (see above)". If it is not there, that fact would be lost.

For `MayGoOn()`, I move the point that this run's lines push none of the kept lines out of the next run's tail up beside "stay for the next run", since that is where it applies. I keep every failure it lists: the list's name taken over, the lines changed, a log changed since it was read, and a failed deletion. I keep the exception for a refused deletion and its pointer to `kept_names.h`. I drop "the log stays, its line safe, and the run goes on", because the meaning of a refusal is set out in `kept_names.h`. The same tightening is under way in the batch source and in neighbouring headers, and those comments should keep their cross-references consistent. There is nothing to test beyond a clean build.